The test sources have drifted out of a consistent style. Include blocks are in no particular order: core, gui and support headers are mixed together, and some headers sit out of alphabetical place. Several assertions run far past the project's usual line width, which makes them hard to read and review side by side. The test files should be brought back into the project's normal formatting. Includes should be sorted, and long lines should be wrapped. No test behaviour should change. Future formatter runs should then leave these files alone, so real edits aren't buried in whitespace noise.

The main window station tests have an include block that has grown by accretion. "core/alerts/alarm_events.h" sits after a foundation header, and "core/station/station.h" comes before "core/foundation/window_interface.h". The support headers sit between the store and transceiver headers, and some main_window GUI headers come before gui/common. Nothing breaks because of this, but anyone running the formatter gets a large reordering in whatever file they touch. The same pattern shows up in the config dialog, language change, sensor editing and transceiver test files.

The fix is to let the include block be one alphabetically sorted group of project headers. Core comes first, then gui, then support, each ordered by path. Qt headers stay directly above them. I am keeping it as a single sorted group rather than splitting support into a separate block. Sorting should be safe only if these headers don't depend on include order, and they should each be self-contained. That is worth confirming with a build, since a header that quietly relied on something included before it would now fail.

The second part is line length. In ThemesColourTheFrame, the three EXPECT_EQ calls on the PC_Main palette, the PSidePanel palette and the KELShape outline colour each run well past the limit. I wrap them so the expected value goes on a continuation line where needed, and the streamed `<< c.theme` goes on its own indented line. In HeaderAndRecordButtonsFollowThePage, the range-for over the four toolbar buttons (BTN_Insert, BTN_Delete, BTN_Edit, BTN_Refresh) is a single very long line. I break it after the colon and split the initializer list across two lines. The loop body stays the same.

I am not tempted to refactor these, for example by pulling the repeated Child<...> lookups into locals. That would be a behavioural-looking edit mixed into a formatting pass, and it would defeat the point of a change that reviewers can skim. The wrapping follows what the formatter produces, so a later run is a no-op. Elsewhere the same treatment applies: chained calls such as the SensorsGridModel index lookup in BothGridsShowEveryRowBeyondTheFirstBatch get broken at each member access, and the MainMenuBar::applyTheme stylesheet call gets reflowed.

The edge case to watch is the streamed message in the gtest macros. `<< c.theme` must stay attached to the EXPECT_EQ expression, and splitting it onto its own line keeps the same statement. The braced initializer list in the range-for must still deduce to a list of QToolButton pointers. Wrapping it does not change the type.

No new test is needed. The check is that the whole suite builds and passes exactly as before. ThemesColourTheFrame should still compare against c.start and c.outline for every theme. HeaderAndRecordButtonsFollowThePage should still check visibility of all four buttons per page. Running the formatter in check mode over the test tree afterwards should report nothing for these files.